The Hull-White model can price bonds and bond options analytically, but it cannot give a lattice. Without one, there is no way to value instruments that need backward induction, such as callable structures or swaptions with early exercise. I want the model to build a trinomial short-rate tree on a caller-supplied time grid. The tree should be fitted so that it reprices the model's yield curve at every grid time. That way, tree prices agree with the curve the model was set up on.

Today HullWhite offers closed forms such as discount_bond_option_with_start, which reads the curve's discount factors and calls black_formula. Nothing produces a lattice. The fitting term phi that makes the dynamics match the curve appears only implicitly in the analytic formulas. A tree needs phi as an explicit function on the grid times. So I will build the lattice from pieces the project already has. A FittingParameter on curve_ holds phi. An OrnsteinUhlenbeckProcess with speed a, volatility sigma, and zero level and start drives x. A TrinomialTree sits on that process and the grid. ShortRateDynamics joins phi and the process, and a ShortRateTree is built over all of them.

Because the dynamics hold the same fitting object, I can clear it and append phi step by step after the lattice exists. The state prices at step i depend only on earlier steps, so phi_i follows in closed form as ln(sum_j Q_i[j] exp(-x_ij dt_i) / P(t_{i+1})) / dt_i. This avoids a root search at every step, which a generic numerical fit would need. I read the first node's value from the lattice and advance x by the tree's dx for each node. I should confirm what ShortRateTree::underlying returns at that point before I rely on it.

For edge cases, the grid should start at 0. The curve is queried with extrapolation off, so a grid that runs past the curve's range throws, and I let that error pass up unchanged. Each call fits its own parameter, so no two trees share phi. The header needs the declaration, with ShortRateTree and TimeGrid declared ahead. A test should check that the summed state prices at each grid time equal the curve's discount factor within tight tolerance, and that a grid longer than the curve throws.